The triangle band builder sets up its index storage by hand. It reserves a large-page vector, works out the page count itself, and fans page population out over tasks. Other slicing code is moving to a shared workspace-memory header for this kind of backed reservation. This builder should use that same shared facility, so the logic lives in one place and behaves the same everywhere.

In build_triangle_bands, `indices` is a LargePageVector<uint32_t>. It reserves starts.back() entries and computes the byte size and the number of kLargePageBytes pages. It then runs one task per page that calls populate_pages on its slice, clamped with std::min at the tail. The point is that fresh pages get backed on several threads, each from its own core, before the resize and the filling tasks. The same idea is being gathered elsewhere into a workspace-memory header, where calls like reserve_cells and give_back_spare now appear. Keeping a private copy here means the page math and the tail clamp live twice.

I plan to switch to LargeArray<uint32_t> and a single reserve_backed(indices, starts.back(), threads) call, and include "platform/workspace_memory.h". I still need to confirm that LargeArray offers resize, data and the indexing the later run_tasks code uses. I also need to confirm that reserve_backed handles a zero count and a partial last page. A test should check that the band indices come out identical for thread counts of one and several, and for an empty model.